Failures reach the user in several shapes today: separate result types for reads, writes, batch runs and the Rhino export, each with its own message field, and each turned into an error box by hand. The window should take one kind of failure value and show it in a single place, so that every failure is reported the same way.

The window has a private ShowError(string) that wraps prompts_->ShowError in a try/catch, so that showing an error never throws out of the window. RunGuarded and RunMergingCommand pass it plain strings. StartUp instead unpacks a ModelReadResult by hand and calls prompts_->ShowError directly, outside that guard. FileCommands does the same with WriteResult, ModelReadResult and BatchResult. Since readers, writers and the Rhino export now return a Status, the natural step is to make the window's one showing point take a Status: ShowFailure(const Status&). It calls the prompts' ShowFailure, which shows nothing when the status is ok.

Because an ok status shows nothing, StartUp can pass the result of StartUpWithModelFile straight through. The catch branches build Status values, with OutOfMemory for bad_alloc and Failed for the others. The header comment and the declaration have to match this. A test should check that an ok Status opens no box, that a failed one shows its message, and that an exception thrown while showing does not leave ShowFailure.